The test and benchmark sources for the label objects (barcode, text and the screen and benchmark checks) do not share one layout. Most function bodies open their brace on a line of its own, but some already put it on the signature line. One shared test header is included out of order with the other project headers. Some table rows are packed several to a line and others are wrapped by hand. Please bring these files into the project's single code style so that a format check passes and later diffs show only real edits. No test may change what it checks.

Today the barcode object tests put the opening brace of almost every free function and TEST_F/TEST_P body on its own line. TheSymbolIsBuiltWhenFirstNeeded already attaches it to the signature, which shows the files were formatted by hand and have drifted apart. The include block lists "ObjectTestSupport.h" after the platform headers, and the text object tests place it in the middle of the objects headers. The kPrintRows table mixes whole rows on one line with rows broken by hand after the data string. Some trailing comments are set off by two spaces. The screen test and the benchmark pack two Case or Sample entries onto each line.

I will not fix these one by one. I will run the project's formatter over the affected test and benchmark sources and keep what it produces. That gives one rule everywhere: attached braces, sorted include blocks, a single space before trailing comments, and long expressions broken at the column limit. Hand edits would only bring the drift back the next time someone touches these files.

The formatter's output is not always prettier. Any kPrintRows row that does not fit on one line is broken so that each field sits on its own line. The same happens to the long ToLine expectation in NewObjectDefaults, to TempBmp in the benchmark, and to the CreateMemoryDC call in the screen test. I considered fencing the tables with format-off markers to keep their columns. I decided against it, because every exception is one more place the check cannot enforce. The rows still read clearly with one field per line, since the struct order is fixed and each row keeps its `what` label first.

The main risk is a change that is not purely layout. String literals must come through byte for byte. That covers the escaped path in the ToLine expectations, "\x7f", the Korean "\uD55C\uAE00CD" data and the Latin-1 "\xe9" in the expected print lines. Otherwise an expectation would quietly change. Moving ObjectTestSupport.h ahead of the core and objects headers means it is now compiled before them. It probably includes what it needs, but that still needs a look, because a header that relied on earlier includes would stop compiling. I also want to confirm that the realigned ternary in the screen test and the wrapped benchmark expressions keep the same operands.

The same treatment applies to the sibling files that share the style: the barcode screen test with its StretchedImages case, the benchmark with BM_BuildBitmap, BM_ZintCommand and BM_UndoSnapshot100Barcodes, and the text object tests. In the text object tests, the one-line TextOuts helper becomes a full body, and the comments after the FontByZoomAndSource rows lose their extra space. There may be other test sources with the same drift, so the formatter should run over the whole test tree, not only these files.

No new test is needed, because nothing observable should move. The check is that the barcode, text, screen and benchmark targets build and that every existing test passes unchanged. That includes the parameterized BarcodePrint rows, whose generated names come from `what` and so stay the same. A format check over the tree should then report no differences, and that is what keeps the style from drifting again.